Stepping to the next or previous entry works the same way in three menu actions: the file stepper for program, kit and pattern files, the track-pad sound stepper, and the drum-synth preset stepper. Each one repeats the same find-then-step code. The duplication is a refactoring to-do: these steppers should share one lookup, so a fix in one cannot drift from the others. Behaviour must not change.

Today stepTrackSound and stepSynthPreset, like stepFile in the other menu file, each run std::find over a vector of names. They turn the iterator into an index, which equals the count when the current entry is not listed. They pass that index with the size and direction to steppedIndex, which returns -1 when there is nothing to step to. The three copies are identical apart from the name being searched for: the file name of the current path for files and sounds, the full preset path for presets. That repetition is also the only reason this file includes <algorithm>.

I'll add a small static helper, steppedIndexAmong, next to steppedIndex in EditorMenus. It takes the names, the current name and the direction, and I'll call it from all three sites. I'm keeping steppedIndex itself, because its count-as-missing contract is what the helper builds on and probably what existing tests cover. Callers keep their own checks: index < 0, and for sounds, skipping when the stepped name equals the current one. Once nothing here calls std::find, the <algorithm> include can go; the other file still needs it for std::find and std::max. Tests should cover a current name that is absent (stepping forward from count), an empty list returning -1, and wrap and clamp behaviour at both ends, all matching steppedIndex.